MVEnsureAlertView and MVInfoAlertView each carry their own copy of the modal presentation logic. Each builds the dimmed backdrop on the key window, pops the alert in, and fades the backdrop out on dismiss. Each also keeps its own weak back-pointers and dismissing flag. The duplicated code has to be kept in sync by hand and invites drift, for example in the fade duration. I want the two alerts to share one presentation behaviour. What users see, and the bgView()/window() accessors, should stay as they are.

Right now MVEnsureAlertView::show() takes the key window and builds a backdrop view sized to the key window bounds, with the "alert.backdrop" identifier. It nests the alert in that backdrop, adds the backdrop to the window, and runs a pop-in keyframe animation. The alert keeps only weak_ptrs to the backdrop and the window, because the window owns the backdrop and the backdrop owns the alert. dismiss() bails out when the backdrop is gone or dismissing_ is already set. It then fades the backdrop over kFadeOutSeconds (0.4). MVInfoAlertView repeats all of this and also owns a backdrop tap recogniser. I'll move the whole thing into a ModalPresenter that each alert holds as a member. Its present() takes an optional backdrop-tap callback. Its dismiss() returns false when nothing is shown or a dismissal is already under way, and it also has disableBackdropTap(). The presenter then owns the weak pointers, the recogniser and the dismissing flag.

I'm choosing a member over a shared base class. Both alerts already derive from kit::View, and a member keeps the ownership story unchanged: the presenter only points back. Each alert's kFadeOutSeconds now forwards to ModalPresenter::kFadeOutSeconds, so the value lives in one place. The alert's dismiss() still returns early when bgView() is null, and still sets acted_ and disables its buttons. The "gone" callback has to run only if the alert is still alive. While I'm in these files I'll switch className() to KIT_CLASS_NAME.

Tests should check three things. bgView() and window() are null before show() and after the fade completes. A second dismiss() during the fade does nothing. A backdrop tap in the info alert still fires once and stops firing after the first action.